The write outcome names "acknowledged", "exception" and "unanswered" are spelled out in more than one place, once for the JSON write lines and once for the HTML report rows. Each output writes its own copy of the names. A change to the outcomes could leave the two reports disagreeing. I want one shared source for these names, so both outputs always use the same text.

The JSON writer keeps a file-local kOutcomeNames array and indexes it with static_cast<int>(write.outcome). The HTML report does the same with its own kOutcomeTexts. The two tables hold the same three strings in the same order, and nothing ties either of them to the WriteOutcome enum. If someone adds or reorders an outcome, both tables must be updated by hand, and the index could run past the end. The cleanest fix is to put a single WriteOutcomeName next to WriteOutcome, declared in the model header and defined beside IsWriteFunction. Both views then call it, and the local arrays go away. I considered a shared constant array, but it would still leave the indexing to each caller. The JSON "outcome" field stays the same, and so does the exception_code logic. A test should check that each outcome maps to its expected string and that the JSON and HTML text agree.